The index wizard gives wrong numbers in a few places. The field of view comes from the chip size after it is rounded to whole millimetres, so 7.4 mm at 1000 mm shows 24' instead of 25', and the suggested index range and file count shift with it. Pressing the link button a second time reports a count that is probably just the newly created links, not what is actually linked. The system-package advice keeps naming scales that are already present. The pixel-size label should read "Pixel size (µm)" with a real micro sign. The wizard should give the true field, the true linked count, and advice only for what is missing.

The form shows the chip size in whole millimetres: 1000 pixels of 7.4 µm appear as 7 in WidthEdit. The field of view seems to be computed from that rounded figure, because the test expects 24' at 1000 mm, which is trunc(7 × 3438 / 1000). The true chip is 7.4 mm, and trunc(7.4 × 3438 / 1000) gives 25. The display rounding is leaking into the arithmetic. I will keep the rounded millimetres in the chip fields, since they are only for reading, and compute the field from the unrounded pixel size times pixel count.

That one digit moves everything after it. With a field of 25', a fifth of the mean side is 5, so the range starts at 4203 instead of 4202 and still ends at 4207. The install caption drops from 180 to 132 files, and only rows 4203 to 4207 are yellow and show a size. In the FITS retrieval case the chip shows 4 mm but is really 3.7 mm, so 13' becomes 12'. The calculator tests need matching rows. One is a 3.6 mm chip shown as 4 that must give 24', not 27'. Another is a chip under half a millimetre, which shows 0 but still has a 13' field and a range of 4200 to 4205. That case is the clearest proof that the rounded value must never feed the computation.

The link button has a separate problem. linkSystemClick passes whatever LinkSystemIndexFiles returns straight to the "Linked" message. On a second click everything is already linked, so that return value is probably just the new links, and the user may think linking failed. What the user wants to know is how many system files the index folder now links to. I will keep LinkSystemIndexFiles for its side effect and report a separate count of linked system files, LinkedSystemIndexFiles. Counting what exists on disk gives the same answer on a first or repeated click, and it also counts links made in an earlier session.

The advice label is built from DebianIndexPackages over the whole range, with the "SysIdx" and "SysIdxNone" texts filled in by hand. It never looks at which series are already present locally, so after scale 10 is linked it still recommends it. I want one function, SystemIndexAdvice, that takes the catalogue rows and the range and names only what is still missing. In the test case that is "index-4211 .. index-4214: 4 files in 4 series", with no mention of index-4210. Moving the text assembly out of showSystemPackages also lets the calculator tests check the advice without opening the form. Those tests now need the catalogue model, solver and system package headers, plus QTemporaryDir for a throwaway index folder.

The edge cases are a range where nothing is missing and the no-server path. showSystemPackages already hides the label when there is a server or no range. The function must still produce sensible text when every scale is present, and when the Tycho-2 files are not linked at all. The data-driven advice test covers both, with and without the linked 4100 series.

The form test should pin down several things. The pixel-size label reads "Pixel size (µm)" with a real micro sign, checked by collecting the labels' text. The field is 25' and 12' in the two cases. The caption shows 132 files and rows 4203 to 4207 are highlighted. A second link click still reports "1 system index files linked." After linking, the advice leaves out index-4210 and lists 4211 to 4214. The calculator tests pin down the truncation arithmetic for the three chip sizes.